Concurrent TLS connections that share a cached context can hit problems when several runtime threads handshake on the same SSL_CTX at once, because its trusted-root store may still be lazily mutated during verification. The shared context should be fully ready before it is handed out, so simultaneous handshakes behave reliably.

Right now tls_context builds one ssl::context per extra_root_pem under a static mutex. It loads the built-in roots and optionally the extra PEM, sets verify_peer, caches the context in the map, and returns it. The comment says an SSL_CTX may serve many connections on many threads once it is set up. The catch is that the X509 store behind SSL_CTX_get_cert_store may not be fully settled after loading. Verification can probably still touch it lazily, for example by sorting or caching lookups on first use, and sessions on different runtime threads would then race on it.

I want to settle the store once, while we still hold the mutex and before emplace publishes the context. There is probably a helper, http::settle_trusted_store, that does this for the X509_STORE; it still needs a look to confirm exactly what it does. Wrapping every handshake in a lock would serialize TLS for no benefit, so doing the work once up front is cheaper. This has to cover both the plain built-in context and contexts that carry an extra root, so the call goes after all the certificates are loaded. A test should run many concurrent handshakes on one cached context, ideally under a thread sanitizer, and check that they all verify without data races.